On x86-64 the Rijndael class has only two hardware backends. One is AES-NI, which works on one 128-bit register at a time. The other is VAES, which needs the full AVX-512 set. Many current processors have VAES and AVX2 but no AVX-512, and on those the class stops at AES-NI and ignores the wider instructions. We want a third backend that uses VAES on 256-bit registers. It should be chosen automatically when the processor and operating system support it, it should be selectable and nameable like the others ("vaes-256"), and it should appear in the benchmarks, so that these processors get the speed they can provide.

Today hasVaes512() does all its checks in one place. It requires AES-NI, the OSXSAVE bit in leaf 1, XCR0 bits 0xe6 set through xgetbv, and a leaf 7 that exists. From leaf 7 it reads AVX2 (b bit 5), AVX-512F, -BW and -VL (b bits 16, 30, 31) and VAES (c bit 9). If any of these is missing the answer is false, and widest() falls back to AES-NI. So a processor with VAES and AVX2 but no AVX-512 only ever runs the 128-bit loop. The 256-bit kernel already has a name it will use, kRijndaelVaes256Backend, and a Vaes256 enum value. What is missing is the detection, the lookup and the naming for it here.

I'm splitting the detection into small helpers rather than copying the whole body of hasVaes512. osSaves(mask) checks OSXSAVE, reads XCR0 and compares it against the mask. leaf7 fills b and c from leaf 7 subleaf 0, and leaves them at zero when the maximum leaf is below 7, so every bit test on them comes out false without a separate early return. hasVaes256() is AES-NI plus osSaves(0x6) (SSE and AVX state) plus AVX2 and VAES. hasVaes512() then becomes hasVaes256() plus osSaves(0xe6) plus the three AVX-512 bits. That makes the 512-bit backend strictly a superset of the 256-bit one, which matches the test's new processorHas, where "vaes" is built on the vaes256 condition. Reading cpuid twice is cheap, because backend selection happens once. I considered a single function with a width parameter, but separate predicates read better at the call sites in backendOf.

The edge cases come from the operating system. Some systems expose AVX2 and VAES in cpuid but do not enable the YMM state. Checking mask 0x6 and not just the cpuid bits keeps the 256-bit backend off in that case. A system that saves YMM but not the ZMM and opmask state now gets vaes-256 where it used to get aes-ni, and I think that is the behaviour we want. I'm leaving the AES-NI requirement in hasVaes256 because the kernel probably falls back on AES-NI instructions for its tails.

Other changes follow from this. backendOf needs a case for Vaes256, widest() has to try it between Vaes and AesNi, and rijndaelBackendName has to return "vaes-256". The benchmark adds an "ours-vaes-256" row when the chosen backend is wider. The header comment on constant time now says 256- or 512-bit registers. The switch in rijndaelBackendName has no default, so the compiler will warn if the enum and the names drift apart.

The tests should establish three things. First, that rijndaelBackendSupported(Vaes256) agrees with the compiler's own view: AES-NI, vaes and avx2. Second, that the unpinned choice follows the order vaes, then vaes-256, then aes-ni, then tables. Third, that pinning Vaes256 on a processor without it fails and leaves the running backend unchanged. The current test loop over the unsupported ids already covers that last case once Vaes256 is added to it.